Writing a mesh export (MSH 4.1, MSH 2.2 or VTU) after a batch solve is slow on big meshes. Nothing is written until the solve ends, and then the whole text is built on one core. The mesh part (nodes, triangles, boundary edges, group names) does not depend on the solution, so it could be ready before the solve finishes. The long per-node and per-triangle arrays could also be written faster. The files must stay byte-for-byte what they are now, the one-shot export must keep working, and running out of memory must still leave the target file untouched.

Today `EncodeOpenExport` gathers the tagged mesh and calls `Msh41`, `Msh22` or `Vtu`. Each of these sizes its own `Text` buffer and writes the whole file in one pass, solution included where the format holds one. `WriteOpenExport` checks `OpenExportRefusal`, encodes and writes the file atomically, and turns a `bad_alloc` into the save-failed message. For MSH 4.1 the solution arrays already come after `$EndElements`. In VTU, however, `Vtu` writes `<PointData>` before `<Points>`, so the solution sits in the middle of the mesh text. That is why the encoding cannot simply be cut in two.

I'll split each format into a mesh step and an ending step around a `Draft` that holds the model reference, the format, the gathered `TaggedMesh` and the `Text`. `Msh41`, `Msh22` and `Vtu` each write into the draft. `Msh41Solution` adds the `NodeData` and `ElementData` blocks, and `VtuEnd` writes the solution and closes the file. MSH 2.2 holds no solution, so its ending does nothing. For VTU the point data has to move after the mesh sections. I still need to check that the readers we care about accept `PointData` after `Points` inside a `Piece`, and whether that changes the exact output for exports with a solution. A public `OpenExportText` owns the draft through a `unique_ptr`, so the header only forward-declares `openexport::Draft`. It is built with a flag saying whether a solution is coming, and `finish(solution)` returns the text and empties itself. After that, `finish` returns an empty string. `EncodeOpenExport` becomes the two steps run back to back, which keeps one code path.

Buffer sizing moves into one `Room` function. MSH 2.2 keeps its old estimate. MSH 4.1 and VTU share the larger VTU-style estimate and add room for the solution when one is coming: 64 bytes per node and 120 per triangle or edge. The comment ties this to 25 characters for the longest double. Counts are clamped with `std::max(..., 0)` so a negative count cannot wrap. Reserving ahead matters more now, because the draft is built before the solution exists and would otherwise reallocate while growing.

For the batch solve, a new `WriteOpenExport` overload takes a `std::future<OpenExportText>&` that the caller fills on another core while solving. It shares the refusal check, the atomic write and the `bad_alloc` handling with the old overload through a private helper that takes the encoding as a callable. A `bad_alloc` thrown during the draft reaches `future::get()` and is caught the same way. The callers in the batch solve still need to start the `std::async` and keep the model unchanged until `finish`, because `Draft` holds only a reference to it.

For the arrays themselves, `Text::rows(first, last, row)` writes rows in order. When `last - first` is at least 50000 and there is more than one hardware thread, it gives the second half to `std::async` into its own `Text`, sized at half the remaining capacity, and appends that text after the first half. This keeps the output identical. The row callbacks must be safe to run concurrently: `SolutionArray::value` should only read. I use it in `MshData` for the value rows. The zero rows for edges stay serial, since they are cheap.

Tests should pin down four things. `EncodeOpenExport` must match a separate `OpenExportText(...).finish(...)` for every format, with and without a solution. Output above the 50000-row threshold must equal the single-threaded order. A second `finish` must return an empty string. The future-based `WriteOpenExport` must still refuse unsuitable models and still leave the target file untouched on failure.